Fixed-size forms moved to a monitor of another scale get cut off on X11. The fix today is a separate app-wide hook that main must remember to install, and it inspects every event in the application. Forms that centre themselves on first show should keep their size in points on their own.

Today KeepFixedSizesAtEveryScale installs ScaleFollower as an event filter on the whole QGuiApplication. It looks at every event of every object, waits for a top-level window's first Expose, and marks the window with the FollowedProperty property. It then connects screenChanged to a deferred FitToScale, which resizes the window back to its fixed size. FirstShowCentring already watches each form until it is on screen and framed, so that is a natural place to make the same screenChanged connection. Doing it there removes the global filter, the property flag and the call in main. It also keeps the rule that the connection is made only once the window is on screen, because X11 reports positions the window passed through on its way there.

I copy m_handle into a raw QWindow pointer and use the window as the context object, so the connection ends when the window is destroyed. The catch is that only forms that go through CentreOnFirstShow now follow the scale. I still need to check which other fixed-size windows relied on the global hook. The thin formkit wrapper for CentreOnFirstShow goes away, so callers such as frmNagScreen2 include Monitors and call it directly. The test should build a QWidget with a fixed size, call CentreOnFirstShow, show it, move it to the last screen, and check that its size is back to the fixed size.